Two problems in the database connection layer. On PostgreSQL, parameterless statements such as DDL (create/drop database, schema creation) and SET fail, because the server will not prepare them. On SQLite, a failed step such as a constraint violation is reported as an unspecified connection error, not an integrity violation. Both engines should run plain statements and classify integrity errors correctly, so the tests pass on each.

Today Connection::prepared always calls prepare and then binds and executes, even with no parameters. PostgreSQL only prepares queries and data-changing statements, so "create database", DDL and SET fail at prepare. The test helper issues "drop database if exists" and "create database" through admin.execute, and Schema::create probably sends DDL too. So when params is empty I exec the SQL directly and report errors through fail. I keep the prepared path for anything with parameters. Connection::execute gets the same branch: with no parameters it goes through prepared with forwardOnly set, reads numRowsAffected, calls finish and returns the count. That keeps the hook and open checks in one place. I still need to check that prepared's requireOpen and hook call cover execute's case.

In fail, a ConnectionError currently wins before the integrity check. SQLite's driver seems to report failed steps as connection errors, so a unique or foreign-key violation comes out as Unspecified. I test isIntegrityViolation first. I map ConnectionError to Unspecified only when !isOpen(), so a live connection's other failures become Statement. Tests should check that a duplicate key raises IntegrityViolation on both engines, and that create or drop database works on PostgreSQL.